When the structural result marks a proof as "nicht_erfuellt" (for example a bending section that cannot be designed), the summary does not show that proof as failed unless its utilisation exceeds 1. Such proofs should appear as not met, with a text saying why. Otherwise an undesignable section can look fine.

Today the result rows helper can only add numeric rows: values, lower bounds and an integer. Its Describe copies the rows, the "nicht_nachgewiesen" mark and the warnings into the entry. The entry counts as not met only when its utilisation is above 1.0, it is not shown, or it carries warnings. So an element that carries "nicht_erfuellt" but has no utilisation, or a small one, is never flagged. For bending, that element also has no chosen bars to show. I am adding a NotMet query that reads the flag. Describe will take an optional reason, store the flag and keep the reason only when the flag is set, so a reason on its own marks nothing. I am also adding AddText so a caller can put a row such as "keine" in place of a number.

The entry needs a failed flag and the reason. Its failure check becomes the flag or utilisation above 1.0, and NotMet builds on that. The bending reader must then write text rows instead of the required and chosen steel. A test should cover these cases: the flag absent, set to 0, and set to 1. It should check that a utilisation of 1.07 alone still fails with an empty reason, that the reason comes through only with the flag, and that text rows reach the entry unchanged.